The settings file readers fill caller-owned structs in place and report failure through assorted result types: a struct with ok() and an error string, a bare QString, an optional. Each caller has to know its own convention, and error messages pick the file name from a constant rather than from the failure. We want every data-file read and store to report failure the same way, with a named file and a problem text, and reads to hand back their value.

At the moment SetUpScreen::load calls readSoundSettings with m_sound passed by reference and checks the result's ok(). On failure it builds a message from kSoundSettingsFile and read.error. soundTest calls storeSoundSettings, treats an empty QString as success, and reports kSoundSettingsFile plus that string. The reader writes into the live settings as it goes, so it has to promise not to touch them on a bad file, and the tests have to check that promise.

I'm switching the reader to return Expected<SoundSettings>. In load I copy only PlayerPath and ChoiceCode from the returned value. The saved fields are then set from the current values right after the if/else, the same as now, so a failed read leaves the in-memory settings as they were without the reader having to guarantee it. The store now returns something that converts to true on failure and holds file and problem, probably an optional error. That flips the branch in soundTest: the message goes first, and the Saved* fields are updated in the else. I could keep the old shape and just rename fields, but then soundTest would still mix conventions with the name and colour table readers, which are moving to the same Expected form.

Both messages now take their file from error.file instead of kSoundSettingsFile. The tests need to check that a store failure names version.dat with a non-empty problem. They should also check that every bad or missing file reads as an error, and that readPlayerPath returns just the path.